The hex helper functions use cramped all-lowercase names such as ishextext, hextobytes and bytehex. These are hard to read and don't match the camelCase style used elsewhere. They should get descriptive, consistently cased names. Every caller, including this field-limit checking code, should use them, with no change in behaviour.

The helpers header is being renamed to camelCase names that say what each function returns. In this file, recordBytes validates a record with ishextext and converts it with hextobytes. checkFieldLimits formats the offending byte with bytehex in its "не является кодом линии" message. All three call sites need to move to isHexText, bytesFromHex and byteText. I'm renaming rather than adding aliases because keeping both names would leave two spellings for every helper and invite drift. The implementations are unchanged, so behaviour here stays the same. An odd-length or non-hex string still yields an empty QByteArray, and the byte is still printed as two uppercase digits.

Other callers, such as the key sequence code and the debug console validator, need the same renames. I still need to check that nothing else uses answerResult, which leaves the header in this rework. Existing tests should keep passing once they use the new names. They should pin down that an invalid record gives an empty result and that the line-code error message text is unchanged.